Effect materials cannot be loaded from model files today. The class that holds an effect's samplers, passes, techniques and states is only what the effect compiler fills from source text, plus the shader-code filter and the shared program-block pool. Nothing on the model side builds or resolves a material from a model's tables. A model that uses one cannot be read, and nothing reports why. Loading should create these materials and resolve each pass's program blocks and state list. When a material cannot be built, the load should fail with a clear message instead of carrying on.

Today `EffectMaterial` is one class that does three jobs. It holds the `Sampler`, `Pass` and `Technique` records that the effect compiler fills. It provides `getFilteredShaderCode`, which cuts one section out of shared shader code and applies the iOS 8 rewrites when `siOS8HackEnabled` is set. It also owns a static, mutex-guarded pool of program blocks. `addToPool` returns the pool's own copy. Equal byte blocks share a node and raise its refCount. A freed node is reused for the next new block. Empty blocks never touch the pool. `removeFromPool` on a block that is not pooled is fatal. None of this knows anything about models.

What I need is a material that model loading can register and resolve, and it should carry the name `EffectMaterial`. I therefore rename the existing class to `EffectRecords` and let the model-side `EffectMaterial` derive from it. I considered keeping everything in one class and adding model dependencies to it. That would pull the model's tables and meta into the compiler records and the shader filter, which the unit tests use in isolation. I also considered giving the model side a new name. That would leave the name `EffectMaterial` on something that is not really a material any more. The split keeps the compiler code free of model concerns. It also keeps the pool shared by every effect material through one static `m_pool` and `m_poolMutex`.

A material record in a model names each pass's program blocks and state list by position: the vertex and pixel programs in the model's shader-program table, and the states in its raw-data table. `Pass` needs somewhere to keep those positions until they are resolved. I add `vertexProgramIndex`, `pixelProgramIndex` and `stateBlobIndex`, each defaulting to 0. The `IsRelocatable` specializations, the static definitions and the member function definitions all move to the new name, and so does the include path.

Resolution can now fail, for example on an index outside a table. The model `load` loop over `meta.materials` therefore has to check the result of `resolveReferences`. On failure it stops with "a material cannot be built from the model", the same way components are already handled. This probably means `Material::resolveReferences` returns a bool now, and every existing override needs a look. The new kind also has to be force-linked. I add an `effectMaterials` flag and fold it into `allGeneral`, and I update the comment that lists the kinds outside the node tree.

Every other user of the old header and name needs a check as well. Code that only wants the records or the pool should use `EffectRecords`. Code that deals with model materials keeps `EffectMaterial`.

This test file only exercises the record-side statics, so it just follows the rename. The include, the `using` declaration, the `HackFlag` guard that saves and restores `siOS8HackEnabled`, and the calls into the filter and the pool all move to `EffectRecords`. The pool test should keep pinning exactly the same behaviour. Equal blocks share one node, with a refCount of 2, and the pointer returned is not the caller's. A different block gets its own node. Releasing twice brings the count to 0. The next new block reuses that node without growing `poolNodeCount`. Empty blocks are no-ops, and releasing a freed block is fatal. Loading a model with effect materials, including the failure path, belongs in separate model-side tests.